New layers can end up with the same uid as another live layer. Their uid comes from the frame time plus the layer's type and slot, so different pairs can give the same value in one frame, and the hundredths count can wrap. Operations look layers up by uid, so a duplicate can make an operation act on the wrong layer. Every live layer needs a distinct uid.

Today layer_setup sets l.uid to project_layeruid(layer_uidseed(type, slot)). The seed is the tick count plus type plus slot, so type 2 in slot 5 and type 1 in slot 6 both add 7 in the same frame and get the same uid. A wrapped tick count can also repeat an earlier seed, so a new raster layer in slot 7 collides with the paths layer in slot 6. I want to keep the seed as it is, so uids that do not collide stay unchanged and the existing expectations for them still hold. When the hashed seed is already held by another live layer, I step the seed by one and try again, checking every slot except the one being set up. I also skip the hash 0xFFFFFFFF, because that value stands for a free slot. The loop ends because the live layers can hold at most project_maxlayers values.

The test should show that the wrapped raster in slot 7 moves on to seed 13's hash, 0xB5A54186. It should also cover two allocations in one frame that share seed 14: the first keeps project_layeruid(14) and the second gets project_layeruid(15).